Queries over the timetable read every field of every line through the field checks (number text, clock time, blank time, day digit). Those checks are currently out-of-line calls, and a profile of a typical query probably shows them and the record readers that call them as a noticeable share of the run time. Each check is tiny, and the call overhead and the loss of optimisation across the call boundary cost more than the work itself. The checks should cost next to nothing on the common, valid path. Behaviour must not change.

The header only declares IsNumberText, IsClockTime, IsNoTime and IsDayDigit, so every field read in CheckedRecord crosses into another translation unit just to loop over a few characters. I want those four checks, plus a small digit helper and a DigitsValue that turns already-validated digits into an int, defined inline in the header. Then CheckedRecord's Text, Digits, Number, Time and Row can become inline too. Of those readers' paths, only the rare failure paths, NotANumber, NotATime and NotARow, stay out of line, so the hot path doesn't carry the error-reporting code. IsTrainAttributes and the air-conditioning flag check stay declared out of line for now, since they aren't on the per-field path that matters.

IsClockTime needs the Time field's layout, so the header now includes format/record_layouts.h and uses time_field::kHour and kMinute for the positions and lengths instead of hard-coding 4. That include is a new dependency, and I should make sure it creates no include cycle. The rules have to match the old definitions exactly. The hour is accepted when its first digit is at most '1', or when it is '2' and the second digit is at most '3'. The minute's tens digit must be at most '5'. A blank time is all spaces at the full HHMM length. The day is a single digit from '0' to '3'. DigitsValue relies on IsNumberText having run first, so it is only called behind that check. The old out-of-line definitions must be deleted from the source file to avoid duplicate definitions.

Tests should pin down the boundaries: 0000, 2359 and 1959 accepted; 2400, 2360 and 0060 rejected. Wrong lengths should be rejected, a blank time at the exact length accepted, and day digits 3 and 4 checked on either side of the limit. DigitsValue on a leading-zero field should give the plain value.